Saving is slow because the per-kind object counters are rewritten every time an object is created or deleted, and each row insert or update looks its prepared statement up again. Counter writes should happen far less often, but every committed state must still carry matching counters. Row writes should get cheaper. A flush should be fully synchronous while its transaction commits.

Right now updateCounters probably writes the counter row on every call, so each object made or deleted costs an extra write inside the open transaction. I want updateCounters to record the latest objNo and freeNo per kind in a small array indexed by typeId, sized kKindCount + 1 so type 0, the version row, fits. commit then writes the pending values just before COMMIT TRANSACTION, and its result reflects both. The real write moves into writeCounters. flush and upgradeFrom need the value written immediately, so they call writeCounters directly. flush also has to switch to PRAGMA synchronous = FULL before it commits, not after. rollbackAndClose must discard the pending values, or a later open could see counters for rows that never committed. close now calls commit unconditionally, which is harmless because commit returns early outside a transaction. I still need to check how counters updated outside a transaction reach the file.

For the row statements I keep one pointer per kind for insert and one for update, and rewind the statement on reuse. Those pointers point into m_statements, so the size-limit clear in prepare would leave them dangling. That limit has to go, and both arrays must be nulled wherever m_statements is cleared. Tests should cover three cases: counters after commit match the rows, counters after a rollback stay at the old values, and inserts work again after close and reopen.